When the ledger or the check log cannot be read, the app carries on as if the records were empty. Card info, the history, the day report and the standing shown after an offload then report wrong copy counts instead of saying that the records are unreadable. Every place that reads these records should report the records file's own error when either file fails. A copy whose disks could not be named should count for nothing, not count once per volume serial.

Today `copies_after_run` calls `read_ledger()` and then `CheckLog::read()` on its own. The other files suggest those calls now give a `std::expected` with the records file's sentence, though that still needs a look. As things stand, an unreadable file has no way to reach the caller, and a failure looks like "no copies". Card info and the history reply each start the check log on `std::async` beside the ledger read. The day report reads the two files one after the other. I want a single `read_records()` declared in this header. It starts the check-log read on a separate thread, reads the ledger, waits for the log, and returns the first error, ledger before log. Otherwise it returns both files in a `Records` struct. This removes the repeated async code, and every caller gets the same error handling. `copies_after_run` then returns `std::expected<CardCopies, std::string>` and passes the error on. It still returns an empty `CardCopies` when no entry matches, and the new return type means the header needs `<expected>`. Its callers must handle the new return type; I still need to check them.

Separately, `provable_copies` used to let a copy with an empty disk list join the disk-sharing union when it had a volume serial. That is the RAM-disk case. Such a copy can never be shown apart from another copy, so it should count for nothing. The header comment has to say so too. Tests should check that an unreadable ledger or check log gives its sentence to each caller. They should also check that an empty disk list with a volume serial adds no copy.